The whole-setup test only snapshots and checks the shell folders shared by every user: the Start Menu, Programs, Quick Launch and Desktop. An installer that wrongly put its shortcuts in the current user's own shell folders would pass unnoticed. Those per-user folders are not in the before/after snapshot, and no check says the links are absent there. The test should cover both sets of shell folders in the snapshot. It should also assert that the sample's links land only in the all-users folders and not in this user's, so a regression in link placement gets caught.

Right now MachineSnapshot walks `machine.shell` only. It takes startMenu, programs, quickLaunch and programFiles recursively, desktop one level deep, and then the Windows folder, System, System32 and Fonts one level deep. The setup machine also has `userShell`, the current user's shell folders. Anything the installer writes there never shows up in the snapshot diff. The link assertions in WholeSetupTest also only look under `shell`. So a setup that put shortcuts under the user's profile would not break the test, and the snapshot comparison would not report the stray files either.

I'll pull programFiles out of the folder list and walk it once on its own. Then I'll loop over both `&machine.shell` and `&machine.userShell` as `install::ShellFolders` pointers, taking startMenu, programs and quickLaunch recursively and desktop one level deep for each. This is better than adding four more pointers to the existing initializer list because it keeps the two shell sets symmetric, and any future shell folder only needs adding in one place. I'll update the comment to say both the all-users and this-user folders are covered. One edge case: under wine the desktop may be the user's home folder, and the two shell sets might share a folder. If they overlap, a path could be added twice. Paths is probably a set, but I should check that duplicate entries don't skew whatever compares snapshots.

In the test I'll add explicit negative checks against `machine.userShell`. The sample's link should be absent at the user's programs path under "Tolvane Sample\Sample Notes.lnk". It should also be absent at the user's startMenu as "Sample Notes.lnk" and at the user's desktop under "Tolvane Sample\Read Me.lnk". Each failure message should name the path and say links go to every user, not only this one. The existing positive checks on `shell` stay as they are, so the test pins both where links must appear and where they must not.